The match log stamps an engine's output lines with the time the referee gets around to logging them, not the time they were read. That makes timings in the log misleading, for instance when checking how long an engine took to answer. Each logged engine line should carry the moment it was actually read.

Right now read_available in EngineProcess splits what it reads into lines and pushes plain strings onto the stream's deque. No time is attached. The match side logs with Clock::now() whenever it handles a line, so a line that sat in Lines() or Error_lines(), or was kept as chatter until the end of a move, gets a later timestamp than it should. The fix is to capture the time where the bytes come in. Each queued line becomes a text plus read time. That is better than having the match code guess when it polls, because only the reader knows when the data arrived. I take one Clock::now() per read, after the EAGAIN check. Every line completed from that chunk then shares the read time, while the trailing partial line flushed when the stream closes takes the time of the read that ended the stream. The partial is still pushed only when it is non-empty.

Callers of Lines() and Error_lines() now get these records, so the match code has to use .text and log with the recorded time. That is probably a log_at that takes the time explicitly, and chatter that keeps the time with each line. Anything else that reads these deques still needs a look. A test should pin down that a line read early but logged late shows its read time. It should also check that a final unterminated line, flushed on close, still appears with a time.